Rebuilding or updating the statistics over a long record history happens in one Process call. The caller gets no control back until every day, month and year is computed and every graph is drawn, and the graphs are drawn one after another through the single linked graphic context. I want to be able to set a step so each update or rebuild call computes at most that much of the records, and to ask afterwards whether records remain. Progress should cover the whole run, not restart at each call. Graphs should be drawn several at a time, and each image must be exactly what the graphic context draws for it alone. A graph that cannot be saved should be reported without stopping the others.

Today `kStatsUpdate` calls `Update(m_root->LastRecordTime(), range.last)` and `kStatsRebuild` calls `Update(range.first, range.last)`, each over the full span. `ReportProgress` passes the percent straight to the user callback, so it only describes one `Update`. `RenderGraphs` calls `RenderStatsGraphs` with the core and the graphic context id. That function sets the period, then for each readable stylesheet sets the stylesheet path, encodes and saves, all on the one shared context. Because the period and stylesheet are state of that one context, the graphs cannot be drawn concurrently as long as they share it.

For stepping I add a control, command 525, that sets `m_step`, clamped to at least 0, with 0 meaning no step. Its inquire answers 1 while records remain. `StepEnd(from, last)` returns `last` when stepping is off or the rest fits in one step. Otherwise it returns `from + m_step`, and either way it remembers `last` as the run's end. Update and rebuild store in `m_remaining` whether `to < range.last`. An update that finds nothing new clears it. Load, save-and-close and recompute clear it too. Recompute keeps computing the full range, but it still sets the run's origin and end so its progress stays in range. I keep the step in record time rather than as a count of days because the range is already in those units.

Progress needs care. A run begins when an update starts with nothing remaining, or with any rebuild, and that start records `m_stepOrigin` and resets `m_stepProgress`. Each `Update` records its span, with the start taken as no earlier than the origin. `ReportProgress` then maps the step's percent onto the whole run and clamps it to 0 to 100. The next step starts again at the last record's day, which the previous step already counted, so I hold the reported value to at least the last one to keep it from going backwards.

Recomputing that day has another cost. A step that is not the last would publish the last day's files, its month, its year and the whole history, and the next step would publish them again. I set `m_publishHorizon` to the local midnight of the day of `to` when `m_stepLast > to`, and the publisher sees it through `PublishHorizon()`. How the nodes compare against it still needs a look, but the intent is that nodes ending after the horizon wait for a later step. A scope guard puts the horizon back to `INT64_MAX` after `UpdateContent`, even when it throws.

For the graphs I replace the core and context arguments with a `stats::CStatsGraphPool`. `RenderGraphs` creates the pool lazily at the first graph of an update, only while the graphic context still exists. `RenderStatsGraphs` hands each job its stylesheet, period, image path and the node's name for error reports. Each worker draws on its own clone of the graphic context, so no period or stylesheet state is shared between jobs. A guard at the top of `Update` resets the pool however the update ends, and that waits until every graph is drawn and saved. The header needs a forward declaration and the new members, and the graph code loses its private command constants.

A test should rebuild with several stylesheets and a folder placed where one day's image would go. Each produced image should match, byte for byte, what a separate clone draws alone for the same stylesheet and period. The neighbouring images should still exist, and the failure should be logged. For stepping, a test should rebuild with a small step and repeat updates until the inquire answers 0. The files should then match a one-shot rebuild, and the progress should rise monotonically and end at 100.